When a second start of the program asks to clear site data as a support request, the page still shown in the main window can write its old session back after the clear. Also, deep links passed in that same start are handled before the clear finishes. The clear should really leave no session behind. After it, the links of that start should load if there are any, and otherwise the portal.

Today `clear_site_data_then_load` clears the site data and then loads `portal_url` in the main window. `handle_second_start` calls it when the clear flag is given, but then calls `handle_deep_links` right away without waiting. The page the window is showing stays alive while `clear_all` runs, so it can write its session back. Links from the same start can also race the clear, and the portal load that comes afterwards can replace them. I want the clear itself to take a continuation, `clear_site_data_then`, and I keep `clear_site_data_then_load` as a thin wrapper for the start-up case. At start the window begins on the blank page, so nothing can write anything back.

For a running copy I add `clear_site_data_behind_the_page`. It takes the window to `blank_page` with `load_url_then` and clears only once the old page is gone. If there is no main window, it just clears. The caller then handles the links with `BringForward::Never`. If they load nothing, it falls back to the portal. The window is brought forward right away. A test should check the order: blank page, then clear, then links or portal. It should also check that a failed clear is logged and still carries on.